The UI tests run against a fake host that refuses commands per window using a JSON copy of the host's capability table. Nothing keeps that copy in step with the real table today. If the two drift, a widget feature can call a command that only the main window may use, and its UI test still passes. The host's test suite should fail whenever the table and the copy disagree. It should also offer a simple way to regenerate the copy from the table.

The existing capabilityTable test checks the ACL inside the host, and a refused command comes back with "Command %1 not allowed by ACL". Nothing there looks at the UI side. The UI's fake host reads a JSON copy of the per-window allowed commands, and that copy is maintained by hand. Nothing checks it against CapabilityTable::defaultTable(). A main-only command can move or appear in the table and the UI tests stay green against the stale copy.

I'd rather not have the UI parse the C++ table or keep two hand-edited lists. Instead, the host test produces the copy's exact bytes. For the "main" and "widget" labels it takes allowedCommands(label), sorts the values, and puts them into a QJsonObject as QJsonArrays. The result is serialized with QJsonDocument in indented form. The sort matters because allowedCommands hands back a set, and set order is not stable. Without sorting, the comparison would fail on ordering alone. The QJsonObject keys come out sorted anyway. The file lives under HALVERN_SOURCE_DIR in ui/src/host/testing/capabilities.json. That define probably needs adding to the test target in CMake if it isn't there already, and the JSON file has to be generated and checked in. Setting HALVERN_WRITE_CAPABILITIES=1 switches the test to writing the file, truncating it first, and it checks that every byte was written. In normal runs it compares the bytes exactly. If the file can't be opened, the failure message includes its path.

The check is a byte comparison, so any formatting change to the file breaks it. That's acceptable, because the file is meant to be generated and never hand-edited. The failure message gives the exact command to regenerate it. The test should pin down that any change to either label's command set, in the table or in the file alone, fails the test.